Several source, header and test files do not match the formatting style the rest of the project follows. Switch case labels are indented inside their switch, several initializer entries share one line, one-line if/else bodies appear, and indentation varies between files. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, layout of structs, field order or test expectations.

This test file is hand-formatted in ways the formatter does not keep. `RandomWord` and the switch in `ExpectSources` indent their `case` labels one level inside the switch and put each body on the label's line. The `Groups` initializers in `StockSources`, `IndexSources`, `FiveLevelSources`, `TradeSources` and `OrderSources` pack up to two `{ids, read, offset}` entries per line. `RandomImage` writes its `if`/`else` on single lines and places the adjacent literals `"\x11" "600000"` together on one line. The same drift shows up elsewhere: the C header indents its struct members by two spaces, the CSV column lists are packed, and the push tests have a one-line `Desc` and packed column tables.

The cause is simply that these files were laid out by hand, not by the formatter. Each time someone formats a file they touch, the whole file churns, so it makes sense to do it once, in a change that does nothing else.

I will run the formatter as configured rather than adjusting things by hand or wrapping these blocks in format-off markers. Hand edits would drift again. Format-off regions would spread and hide real changes. Some results look worse than before, such as the code literal split across lines and one `Groups` entry per line, but I accept them because the point is that the formatter's output is the source of truth. One entry per line also makes later edits to a single source group show up as a one-line change.

The one spot I check closely is the adjacent string literal. It is written as two literals on purpose. A single `"\x11600000"` would be a problem because a hex escape keeps consuming hex digits, so it would swallow the code digits. Once the formatter breaks it across lines, the pieces are still two separate literals and still concatenate to the same bytes. That holds both in `SetText` and in `rb::Key` for `img.codes`, and also in `FillIndexRecord` in the other tests. I also confirm that nothing is reordered. The position of each group in `Groups` and of each id within a group is meaningful, because `ExpectSources` indexes `g.ids[i]` and compares at `g.at + i * n`. The `case` bodies, their `break`s and the `default` branch must keep the same logic. In the header, only whitespace before each member and before trailing comments may change, so the struct sizes stated in the comments and every `offsetof` used here stay the same.

Besides this file, the same pass covers the header's `TickIndex` and `TickStock`, the CSV column helpers `IndexCsvColumns` and `StockCsvColumns`, and the push tests' `IndexColumns`, `Desc` and `FillIndexRecord` calls. Other files in the tree may need a look in the same pass so the formatter ends up clean everywhere, not just in the files I happened to open.

No behaviour changes, so I add no new test. The existing tests should build and pass unchanged, since they are the evidence that no initializer, offset or literal moved. Running the formatter in check mode afterwards should report no differences, and a second formatter run should leave every file untouched.